The "UserPrefsLoad" and "UserPrefsSave" actions in the main window are wired to anonymous do-nothing handlers inline in the action setup. The form's other actions, such as Exit, route to a named execute method. The prefs actions should follow the same pattern so they are easy to find, document and later fill in. Behaviour should stay a no-op for now, because the program keeps no user preferences.

Right now createActions registers ActAppUserPrefsLoad and ActAppUserPrefsSave with empty lambdas `[] {}`. A comment above them says the user preferences have nothing to load or save. ActAppClose, by contrast, captures `this` and calls ActAppCloseExecute, a member defined further down next to the other handlers. The two prefs actions are the odd ones out. If preferences are ever added, someone has to notice the inline lambdas and rewrite the wiring. I would rather give them named handlers on TfmMain that sit beside ActAppCloseExecute, with the explanatory comment moved onto their empty bodies.

So I declare ActAppUserPrefsLoadExecute and ActAppUserPrefsSaveExecute as private members in the header, next to ActAppCloseExecute. The lambdas then capture `this` and forward to them. I keep the bodies empty rather than inventing a settings store, because nothing here says what should persist. Triggering either action must still have no effect. Whatever invokes these actions elsewhere probably triggers them by name, and the names and captions are unchanged. A test only needs to confirm that both actions still exist under those names and that firing them leaves the window state untouched.